When the technician switches tabs or presses F5, the page is refreshed from the indicator. That read silently overwrites values typed on the page, or loaded from a file, that were never sent to the indicator. The window title also gives no sign that the working set holds changes not saved to any file.

The wanted behaviour: before a refresh would replace such data, the program asks whether to go on. The title shows "*" while unsaved changes exist. A key that travels up from a control to its parents must still be acted on only once, even though Qt reuses event addresses.

Right now RefKatmaOlum looks at the tab's refresh kind and goes straight to opening the port and reading. Nothing checks whether the page holds data the indicator lacks. The working set is being taught to track this per group through edited, readFromIndicator, sentToIndicator, opened, saved and startedNew, and it calls unsavedChanged when the flag flips. I need a static GroupOfTab mapping for that, since FileMenu::SilEm also needs it and the status and calibration tabs map to no group. mayReplace(tab) asks the question before the controls are disabled, so a "no" leaves the page untouched and nothing is read. markTitle reacts to unsavedChanged by adding or removing the "*". A guard flag m_markingTitle is probably needed because setting the title raises a WindowTitleChange through changeEvent, and FileMenu sets the plain title after a save.

The key filter has a separate flaw. It uses m_lastKeyEvent, the address of the last key press, together with an ancestor test to decide that a key is propagating. Qt builds successive key events at the same address, so a new key press can look like the old one and be skipped. I will replace that with a small record holding the event pointer, key, modifiers, timestamp and last receiver. A key counts as travelling only when all of these match and the new receiver is the direct parent of the last one. A KeyRelease or ShortcutOverride clears the record. Checking the parent rather than any ancestor keeps the match tight.

Tests should cover these cases. A refresh after an edit asks first, and refusing leaves the port unopened. A refresh after reading or sending does not ask. The title gains and loses "*" on edit and save. Two identical F5 presses in a row both trigger, while one ignored key reaching the parent triggers only once.